On a standalone server, when an account goes away while it has calls in progress, those calls do not end properly. This happens when the account is deleted, or when it unregisters or leaves its TCP connection. The BYE or CANCEL for its leg is not sent, because by then the account can no longer be found or is no longer usable. Its TCP connection may also be closed before that message goes out. The far phone is left hanging. The ending messages should reach the phone first, over the connection it used, and only then should the connection close and a deleted account be freed.

Today onLastByeStandalone and onLastCancelStandalone look the account up by name with findUser(toUserName). Before sending anything they also require isUsableUser(user). When deleteUser has already taken the account out of m_Users and called deleteLater, the lookup returns nothing and the leg is never ended. An account that has just unregistered also fails the isUsableUser check, so its BYE or CANCEL is skipped. On the TCP side, onUserTcpSocket closes a connection as soon as no account uses it. The conversation thread hands the legs back later and asynchronously, so the connection is already gone when the BYE would go out.

I want to remember the account as it was at the moment it excluded itself from a conversation. I record it in an EndingLeg keyed by (leg, account name), the leg being the call-id that onLastBye takes back. The record holds a QPointer to the user, the conversation, and, for TCP accounts, the client address and port. I note this from the excludeCallerFromConversation connection in loadUser, before forwarding the signal. I only note it when standalone and when findConversation knows the conversation, otherwise no hand-back would ever come and the entry would leak. onLastBye and onLastCancel then take that entry. If it exists, they use its user and skip the usability check, because the leg was noted while the account was still valid. Otherwise they fall back to the current lookup.

The alternative would be to keep deleted accounts in the index or to delay deletion by a timer. That would keep them reachable for new calls and would guess at timing. Instead, deleteUser removes the account from the index at once and marks it unregistered when standalone. It skips deleteLater while an ending leg still points at it. closeLeftTcp becomes the single place a left connection is closed. It returns early when an account still uses the connection. It closes at once if no ending leg holds the connection, and otherwise parks it in m_HeldTcp.

After each BYE or CANCEL, a scope guard calls settleEndingLeg. It runs on every return path, including the early one where the user is gone. If no other ending leg holds the same address and port, it drops the connection from m_HeldTcp and closes it. If the user is no longer the one findUser returns and no other leg refers to it, the user is deleted then. A leg with an empty conversation, meaning no entry was taken, does nothing. For non-TCP accounts the port stays 0. Several of those accounts then share the same (address, port) key, which is harmless because nothing is held for them. The REGISTER flag also becomes a pointer to the message, so that a socket init during a TCP REGISTER emits no account name. This keeps the server from opening a replacement connection later.

A test should have a phone on TCP in a call, or ringing, while the account is deleted or unregistered. It should check that the phone receives the BYE or CANCEL over its connection, and that the connection is closed only afterwards. It should also confirm that the deleted account object is freed after the last leg ends.